The command-line rewrite only runs the rule database's literal algorithm. It swaps words inside quotations, loses the title case of headings, and keeps synonyms that read badly in context. The site build is moving to a checked rewrite that guards against all three. The command line should rewrite the same way by default so a user can try the build's output on one article. The plain algorithm should stay available behind a `--literal` option, and a `--language-model FILE` option should let users pick the model for the fit check.

Today runRewrite reads the rule file from `--rules` or from rwdb.cfg in the application folder. It builds a RuleDatabase by value, calls spintaxOf on the article, and then spins the result unless `--spintax` is set. Nothing here knows about quotations, headings or a language model. So the command-line rewrite diverges from what the build now produces through CheckedRewriter.

I will switch the default to CheckedRewriter and keep spintaxOf only under a new `--literal` flag. The plain algorithm stays reachable, and the benchmark compares against the same path. CheckedRewriter takes a shared_ptr to a const RuleDatabase, so the database becomes a make_shared. The literal branch dereferences it, so both branches share one load.

The model path comes from `--language-model` when given. Otherwise LanguageModel::locate is called on the application folder, which mirrors how the build controller finds it. The help text names LanguageModel::systemPath() as the fallback after en-us.lm.bin. I load the model with loadForRewriting rather than load. What it does when no model file exists needs a look: the rewrite should probably still apply the quotation and heading checks rather than fail. The tests run RewriteChecker with a null model that way.

The `--spintax`/spin step stays after either branch. Tests should pin that `--literal` output equals the old spintaxOf output for a fixed seed. They should also pin that the default keeps quoted words and heading case intact.